The `info` command always asks the player whether each file plays. That needs the player library, and by default a sound device. Someone who only wants the stream details (sample rate, channels, bit rate, MPEG header) cannot skip it. Add a `--no-probe` option that prints just the stream info.

RunInfoCommand always calls InitPlayerLibrary and SetSoundDeviceRequired, builds a TPlayerProbe, and asks IsPlayable for every file. The JSON line always carries a "probe" object, and the text output always ends with a Plays or Does-not-play verdict. I'll add a `--no-probe` flag. The probe becomes a std::optional that is only set up when probing, so the library and device are never touched otherwise. I prefer this over keeping the probe and merely hiding its output, because the probe's setup is the cost being skipped.

With no probe, playable is false, JSON writes "probe": null rather than dropping the key, and the text output leaves out the verdict line. Both usage texts need the new option. The test should run `--json --no-probe` on a fixture and check three things: exactly one line comes back, "probe" is null, and "info" is identical to the probed run, so the stream info does not depend on probing.